Long captures run with real-time priority hit the kernel's real-time throttling. Real-time threads only get part of each period, by default 0.95 s of every second. So a capture that runs past that budget gets frozen for about 50 ms, which leaves gaps in the samples. Captures too long for the budget should stay at ordinary priority, so their timing stays continuous.

Today readCapture builds a RealtimeSection around the reads. It locks the reads and times buffers and switches the thread to a real-time policy whatever the capture's length. Once the thread is real-time, the kernel allows only sched_rt_runtime_us of running per period and then stops it for the rest. On a long capture that stop is a hole in the recorded signal. It is worse than the ordinary jitter the real-time priority was meant to avoid.

I'll give RealtimeSection an expected duration and have it compare that against a budget read from /proc/sys/kernel/sched_rt_runtime_us. If the file can't be read, it falls back to the kernel default. It keeps a 200 ms margin because the reads may start mid-period. A value of -1 means there is no limit. Memory locking should happen either way. Only the priority change is skipped.

In readCapture I estimate about a microsecond per read, count × 1000 ns. When there is a trigger I add request.timeoutNs, since waiting for the trigger also runs at real-time priority.

Tests should pin down three things: -1 means real-time is always used; a runtime below the margin gives 0 rather than a negative result; a capture above the budget keeps its old policy.